When the main window leaves the downloads screen for setup and updates, the download list is lost with its view. Downloads that were queued or running vanish, and the app has no way to tell whether any tool is still fetching information, downloading or converting. The downloads should live for the whole run of the application and survive switching to setup and back. The shell should also be able to report how many downloads are actively running and stop them on request, for example before quitting. Stopped downloads should keep their rows, marked as cancelled.

Right now the application shell owns only the dependency checker and tracks which view the main window shows: placeholder, setup and updates, or main. The download list belongs to the content view itself. So when the user opens setup and updates from the menu or the banner, the list goes away with the view and the running downloads go with it. The shell also has no view of download activity, so nothing above the content view can ask whether work is in progress.

I'll have the shell own a DownloadManager by value, next to the checker, and expose it as a constant `downloads` property for QML to hand to the content view. A member rather than a heap pointer fits, because it lives exactly as long as the shell. I'll also add two invokables. `runningDownloads` counts the items whose `runActive` is set. `stopDownloads` calls `cancelRun` on exactly those items and leaves the rest alone, so the rows stay in the list as cancelled. The QML that builds the content view probably needs to take the manager from the shell instead of making its own. Any quit or close prompt that uses the count still needs a look.

The tests change to match. The content view now needs a manager passed in, so the helper creates one and parents it to the view, which cleans it up. The full-app fixture needs to look items up from the window's content item and step through to the main view. A test should check that the list keeps its items across a trip to setup and back, that the count matches only the active runs, and that stopping leaves the rows in place but no longer running.